The comments around the sixteen-lane distance code mislead readers. They justify the two eight-float halves by register widths alone, and they call a full-row copy "one vector store", which is rarely true. They should give the real reasons, so nobody "simplifies" the layout. Behaviour must not change.

The Half and HalfMask types are 32-byte vectors, and sixteen lanes are kept as two of them. The comment justifies this by register width: one register on a 256-bit unit, two on a 128-bit unit. That misses the real reason. The compilers lower operations on a 32-byte half into plain vector instructions on 128-, 256- and 512-bit units alike. A single sixteen-lane vector on a 256-bit unit gets spilled through memory. Without that stated, someone could merge the halves into one 64-byte type and lose the speed. So I am rewording the comment rather than touching the types.

The same goes for the full-width copy of distance[c]. When lanes equals kSocLanes, that row is probably sixteen floats. The memcpy therefore becomes one or more whole vector stores depending on the unit, not "one vector store", and I will say so.

This is comment-only work. In the header I am also documenting key_ as error times inverseSquare, ranked the way MatchItem ranks, next to its neighbours. There is no behaviour to test. The existing tests and the build should pass unchanged, and the generated code should stay the same.